A freshly made player handle should report a live-session state, not fail. Today, asking for the state of stream 0 right after initializing returns a null-pointer error. Callers should get success with a "disconnected" state, so state polling works before any connect.

Right now the test that makes, uses and releases a real player expects QX_STRKIT_GetState(handle, 0, &value) to return QX_STRKIT_ERR_NULL_PTR and to leave value at 0. The reason is that making the player does not create the live session. GetState then has nothing to ask and reports a missing pointer. That is awkward for a caller who polls state before connecting. The new live-session tests connect through the same handle and need a session from the start. So I will have the session built together with the player, and this test now expects 0 as the return and QX_STRKIT_SESSION_DISCONNECTED as the value.

The other expectations in this test stay as they are. Bit rate reads 0 while idle. Pause and GetPlayPos still fail with QX_STRKIT_ERR_PLAYER when no file is open. The test should pin down two things: a never-connected session reads as disconnected, and the state call succeeds. I still need to check how Uninitialize tears the session down alongside the player.